Clipboard text that starts like a copied shape or a copied format can be nested arbitrarily deep. If the paste code builds that into a tree, it can overflow the stack and crash the program. Pasting such text should just do nothing, the way other unparsable clipboard text does. It must not change the page or the selection, and it must not crash. Tests should guard this.

The clipboard tests already check that malformed shape text pastes nothing. They paste it and then check that the layer still holds one shape, that the original stays selected, and that lastPressPos is unchanged. Format text that is not a format is checked through a data table with rows such as "unclosed", "other root" and "leading blank". Neither test feeds in text that is deeply nested but otherwise well formed. Elsewhere the same change bounds how deep shapes are read: document files, drops and the main window all refuse nesting past a limit. That rules out reading into a tree, because a recursive parse of 100,000 levels would blow the stack. The paste paths take untrusted text the same way, so they need the same guarantee.

For shapes, I add a paste of a StoryloomClipboardShape root wrapping 100,000 nested Group elements. It sits before the existing assertions, so the paste must leave the layer, the selection and the press position untouched. For formats, I add a data row with a StoryloomClipboardFormat root holding Opacity and 100,000 nested Fill elements. Both inputs are well-formed XML, so what they test is the depth bound and not a parse error. The reader code that enforces the bound probably needs a look, to make sure the clipboard path shares it.